The window can now be shown in Traditional Chinese (Taiwan or Hong Kong) as well as Simplified, but text that our own widgets paint by hand still comes out in Simplified. In this file that is the gap-caption pieces and the gap check box labels. They should follow the chosen script, so that a Traditional display stays consistent throughout.

GapCaption::paintEvent and GapCheckBox::paintEvent split their text into m_pieces and draw each piece with QPainter::drawText at its own x offset. That path bypasses the style. The other tests suggest the style's drawItemText is where conversion to the shown script happens, so these hand-painted pieces never get converted. The fix is to wrap each piece in inShownScript at the moment of drawing and include script_view.h. The other hand-painting widgets already get the same treatment: the lunar date edit and its grid, PictureButton and MonthGrid.

I convert only at paint time and leave the stored pieces and the widget text in Simplified, because lookups and commands elsewhere read the Simplified strings. I probably shouldn't convert the whole string first and then split it either, since the x offsets in m_pieces were laid out from the Simplified pieces. Converting piece by piece keeps each piece at its offset. A converted glyph may differ slightly in width, though, which is worth a check. A test should switch to 繁體（台灣） and verify that the caption pixels match the Traditional rendering, and that switching back to 简体 restores them.